The overflow sequence in the conservation tests (a bid at 2^64 − 1 and a long of 2^63 + 1, placed twice) only checks that each step is accepted and keeps the laws of money. It never says what the book and the positions should look like afterwards. A fill that silently did the wrong thing could still pass, as long as no money appeared. I want this scenario in a test of its own that pins the exact outcome: where the second fill stops, what happens to the leftover orders and margin, and how the positions settle at mark 1 without creating or losing VEXO.

Today, OnceProfitableSequencesNoLongerPay holds a table of cases. Each case is a list of steps, and each step is an action plus the refusal it expects, or nullptr if it should be accepted. The loop in the test applies every step to a fresh default state and compares the error text for refusals. It then asks broken_law to compare the state before and after. The case "a bid at 2^64 - 1 and a long of 2^63 + 1 twice" ends with PerpSetMarkPrice{1} and a PerpClose for each side. Nothing checks what state that leaves behind.

That is too weak for this sequence. Two fills of kHalf + 1 come to 2^64 + 2, so the second fill has to be cut short, and the interesting part is how. Per-step conservation cannot tell a cut at the right place from one at the wrong place. Nor can it tell a resting ask that still holds margin from one that released it. I want a separate test that states the results: a is long with size kMax at price kMax, and b's size is kMax too. The second fill stops at kMax − (kHalf + 1), which is kHalf − 2. That leaves 3 units of a's bid resting as the only bid. b's ask can no longer fill, so the asks side is empty, and b's reserved balance is 0. I read it with get_or and a default of 7, so only a zero entry is accepted as released; a missing entry or a stale nonzero amount is not.

The settling half also needs care. A long at price kMax marked to 1 has lost nearly everything, and the price must be read as a large unsigned value, not as −1. In the new test I settle with PerpLiquidate{a.pub, b.pub} and then PerpClose{b.pub}, not by closing both sides. The short's gain can only be paid out of what the book holds. So the firm check at the end is that no positions remain and that a, b and state::BOOK_VAULT_ACCOUNT together hold exactly the 200 that was minted. Whether PerpClose on a's underwater position is still accepted in the engine probably needs a look; this test does not rely on it.

To avoid copying the apply, compare and broken_law loop, I move Step to namespace scope. I put the loop in a helper that takes a name, the steps and a WorldState by reference. Passing the state in lets the new test run the fill phase, assert on the book, and then keep going with the settle phase on the same state. The old test shrinks to one call per case. A failed ASSERT inside the helper returns only from the helper, so it ends just that sequence. That is the right reach for the table-driven test. In the new test, a failure in the first phase would still let the second phase run, which is acceptable because a broken first phase already fails the test.

I remove the case from the table rather than keep both. The new test covers the same steps up to the second place, and then more.

The new test should pin down the following. The fill is capped exactly at kMax on both sides. The unfillable ask is removed and its margin released. The rest of the bid, 3 units, stays on the book. Settling at mark 1 by liquidation and close leaves no positions. Total VEXO across the two traders and the book vault stays at 200. Every step is still checked against broken_law along the way.